The program can misbehave at shutdown because the schema validation cache and the XML loader state are destroyed during static teardown. Their destruction order against libxml2 and other globals is uncontrolled. The process should exit cleanly every time, even after validating schemas.

Today `loaderState()` and `schemaCache()` return function-local statics. Their destructors run at exit, in an order relative to libxml2's own global state and to other static objects that I cannot control. `CompiledSchema` entries wrap `xmlSchemaPtr`s. Its destructor probably frees them through libxml2, and that can happen after libxml2 has been cleaned up. The loader state tracks whether our entity loader is `installed`, and it could likewise be torn down while something still relies on it.

Adding an explicit cleanup hook or reordering statics would still leave the order fragile. Instead I allocate both objects with `new` and never delete them, the same way libxml2 keeps its globals. The cost is memory that leak checkers may report at exit, which the OS reclaims anyway. Both accessors keep their signatures, so callers need no change. A test should validate a document against a schema and check that the process exits cleanly.